Three platform queries cannot report failure today. The one that asks whether a name is taken answers "no" both when nothing is there and when a directory on the way cannot be searched. The one that lists the current directory and its ancestors returns an empty list when even the current directory is out of reach. The one that lists mounts within a directory returns nothing when the mount table or the directory cannot be read. Callers cannot tell "absent" from "unknown". Each query should report a failure distinctly from a real answer, on POSIX and Win32 alike.

Today `PathTaken` returns a bare bool. On POSIX it is true only when `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds. On Win32 it is true only when `SystemPath` converts the name and `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. Any error at all, including a permission error on a directory along the path, comes out as "not taken". A caller that picks a name on that basis can act on a wrong answer. `CurrentDirChain` fills a vector and sets `*whole` through an out-parameter. An empty vector with `*whole` false is the only sign that the current directory could not be opened, and it carries no error. `MountedWithin` returns `{}` both when the mount table cannot be read and when `dir` cannot be opened, and `{}` is also the honest answer for "no mounts here".

The project already has `Result<T>` and `Status`, and other members such as `DirNext`, `ReadOverlayMounts` and `ViewKindOf` use them. So the fix is to return `Result<bool>`, `Result<std::vector<FileIdentity>>`, and a result for the chain. I could keep the `bool* whole` parameter beside a `Result<std::vector<FileIdentity>>`. That would leave two error channels, which is awkward. Instead I'll put the identities and a `reachesRoot` flag into one `DirChain` struct.

The distinction between failure and partial success has to be kept. If the current directory itself cannot be opened or stat'ed, that is a failure (`ErrnoStatus()`). If the climb upward stops at some ancestor, the chain gathered so far is still useful, so it is returned successfully with `reachesRoot` false. When the climb reaches the point where the parent's identity equals the last entry, the root has been reached and the flag is set true. On Win32 the chain comes from the path string, so only `CurrentDirPath` failing is an error. `MountedWithin` on Win32 keeps returning an empty list, but now as a success, and the comment must say "None on Win32".

`PathTaken` needs an exact rule for which errors mean "absent". On POSIX, `ENOENT` and `ENOTDIR` mean false; `ENOTDIR` covers a file sitting where a directory on the way would be. Anything else, such as `EACCES`, becomes a status. On Win32, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are false. Any other error is passed through `SetErrno` and then `ErrnoStatus()`. A failed `SystemPath` conversion is now an error rather than false. The old free `PathTaken` helper in the POSIX file goes away, and its body moves into the member function.

Other things have to change with the interface. `PlatformWrapper` needs new forwarding signatures, and the override declarations in both platform classes must match. Every caller of these three functions probably needs a look, since the return types change. A `Result<bool>` no longer converts quietly in an `if`. Each caller has to decide what an error means in its context, most likely passing it up rather than treating it as absent. Any test fakes that override `Platform` must also be updated.

Tests should pin down several behaviours. `PathTaken` on a missing name gives false, and so does a name under a regular file (`ENOTDIR`). A dangling symlink gives true. A name under a directory without search permission gives an error, not false. For `CurrentDirChain`, a normal directory should give a chain whose last identity is the root, with `reachesRoot` true. If the current directory has been removed, or cannot be opened, the call should fail. A blocked ancestor should yield a partial chain with `reachesRoot` false. `MountedWithin` on a directory that does not exist should fail rather than return an empty list.